For stages the train doesn't have yet, the centre-distance prompt reads "第 1级中心距a=?" with a space before the stage number. Only the module prompt ("第 1级齿轮模数Mn=?") is meant to carry that space. The centre-distance prompt should read "第1级中心距a=?" so both prompts match their expected wording exactly.

In the loop over stages k from train.m+1 to n, run builds one label, "第" + common::columnForm(k), and reuses it for both questions. columnForm pads the stage number with a leading space, which suits the module question. The centre-distance question is supposed to print the number plainly, so it needs a different rendering. I'll build each prompt inline: columnForm for the module, common::generalForm for the centre distance. I'll add a short comment saying the difference is intentional, so nobody folds them back into one shared label. Putting a literal digit into the string isn't an option, because k varies. The refusal messages come from stageLabel(k), so they stay as they are.

The tests that pin the prompt list need updating. The one-stage run should expect "第1级中心距a=?". The resumed run after a refusal should expect "第2级中心距a=?". The Qt form test should expect the same text for stage 1. The module prompts keep their space in all of these.